When a folder is packed that also holds files this application wrote itself, such as an earlier bundle saved next to the sources, staging copies those files like any other. The new pack then contains the previous output, and it grows with every run. Our own files should be dropped without comment, the same way our private folders are, whether the user picks them directly or they turn up while a folder is walked. Separately, staging should no longer depend on the packer wrapper just to report a stop, or hold the packer-config parsing itself.

Today `StagingCopy::plan` receives `privateFolders`, a set of (device, inode) pairs, alongside the items. For a top-level item that is not a folder, and for regular files met while walking a folder, the only checks are the configured `maxFileSize` and, in the walk, whether the entry is still a regular file. Nothing compares a file's identity against that set. So an output file the application wrote into a user's folder, or one the user drops in, is copied to staging and packed again. Apart from that, `StagingCopy` reads the packer's `configSchema.js` through `packerMaxFileSize`, and it returns `RepomixWrapper::stoppedError()` when its periodic stop check fires. That is why it includes the wrapper header, `QFile` and `QRegularExpression`.

The fix uses the identity we already have for every item, `item.info.device`/`inode` at the top level and `info.device`/`inode` in the walk. In both places I look it up in `privateFolders`. That keeps the check in the same place the caller already sets up, so I don't need a second parameter. Matching by device and inode rather than by path still works through links or different spellings of the same path. I put the check before the size check so a large bundle of ours is not reported as `LeftOutReason::TooLarge`. A match is skipped silently rather than passed to `leaveOut`, because the user never chose to exclude it. In the walk the match only applies after the `fs::file_type::regular` test, so a replaced entry is still reported as vanished.

The packer-config parsing moves out. The wrapper's `stagingSettings` will call `PackerFiles::maxFileSize`, and the stop error comes from `RunnerError::stopped()`, so this file includes `RunnerError.h` and drops the wrapper and the regex/file headers. Callers that build `privateFolders` must add the identities of the files they write, including every part when output is split. I probably need to check that the wrapper or the private-area code does this, since the name of the set suggests it has held folders only.

Tests should cover several cases. A folder containing a file whose identity is in the set stages without it, and the file does not appear in the left-out list. The same holds when that file is passed directly as an item. An oversized file of ours is skipped rather than reported as too large. Stopping during `execute` still yields the stopped error.